Every worker that counts into the performance log on each request takes and releases a per-counter read-write lock. Hot counters are bumped by many threads at once, so workers queue behind each other on bookkeeping that does not need exclusion. Counter updates and reads should stop blocking each other, and the values should stay correct. Rows only need each counter's value on its own, not one consistent snapshot.

Today PerformanceLog holds an array of uint64_t counters next to an array of pthread_rwlock_t, one lock per counter. add and replace take the write lock, and get takes the read lock. The constructor initialises the locks and the destructor destroys them. Each operation is a single read, add or store on a 64-bit word, so the lock only buys atomicity. When many workers touch the same counter they serialise on that lock, and neighbouring counters probably share cache lines too.

I'm replacing each counter with a std::atomic<uint64_t> wrapped in an alignas(64) struct, so every counter sits on its own line and workers on different counters don't false-share. add becomes a relaxed fetch_add, replace a relaxed store, and get a relaxed load. get keeps its range check. Relaxed order is enough because nothing else is published through these values, and the header already says a row is not a snapshot. I'll update that comment and the constructor's. The pthread.h include and the lock init and destroy calls go away, but reset and any other user of the locks still need a look. A test should run concurrent adds from several threads and check the exact total, plus replace followed by get and get returning 0 for an out-of-range counter.